Callers can currently ignore the result of `nameSocketInLock`. A false return means nothing was written, because the lock file names another process or cannot be written. Dropping it silently leaves the socket unrecorded. The compiler should flag any call that discards that result.

`nameSocketInLock` adds lockRecordLine(socket) under the holder's "PID PROGRAM" line in the lock file of `recordingFolder`. Per its comment, it returns false and writes nothing when the file names another process or cannot be written. That false tells a caller that `socketFromLock` will not find the socket later. Nothing in the declaration stops a caller from throwing the result away. I'll mark the declaration `[[nodiscard]]` so a discarded result becomes a compiler warning, rather than switching to an exception or an out-parameter that would change every call site's shape.

The attribute belongs on the declaration, and that is enough for callers that include this header. I still need to look at existing call sites. Any that drop the result now warn, and under warnings-as-errors they would stop compiling. Each needs a deliberate decision: handle the failure, or cast to void if ignoring it is really intended. There is no runtime behaviour to test. The check is that the build stays clean once every call site has been updated.